When an apply run is cut off part-way, for example by a crash, power loss, Ctrl+C or Ctrl+Break, the machine can be left half-written and nothing records it. Later runs go on as if nothing happened. The tool should be able to recover such a run with a "volmoraConfig recover" command and restore a configuration from a file. Runs that only read should refuse until the leftover state has been settled.

Today runApply checks write rights inline through checkWriteRights. It prints "No rights to write the configuration" with exitCode::noRights, or the step with registryUnreadable. If a write fails, the local makeWrites tries putBack in the same process. Nothing survives that process, so an interrupted run leaves no trace. I want the writes journaled so a later run can put them back. That gives two new verbs: recover, which settles the journal, and restore, which takes a FILE and an optional /check. It also gives a shared settleJournal(host, JournalUse) that every verb calls under the lock. For readOnly uses (export, check and /check runs) the call refuses while a journal exists and names recoverCommand. For writing uses (apply, restore, recover) it puts the journal back first.

The rights check moves into refuseWithoutRights, because restore and recover need the same refusal. It has to come before settleJournal for writers, since putting a journal back is itself a write. The new codes journalPending and journalUnusable cover a journal the run can't act on. That includes one from the other build, and one that is damaged or not owned and written by Administrators or SYSTEM alone. Such a journal is kept, not used. Recover takes no operands, so usageText must stop adding a trailing space when a verb's usage is empty. Tests should pin down that check refuses with a pending journal, that apply puts the journal back before writing, that an unusable journal is kept, and that the usage line for recover has no trailing space.